The settings lock constructor builds its retry pace from bare positional values, including a magic INT_MAX in the middle slot. It is hard to tell which value is the pause, the cap or the deadline. The code should state its intent plainly and keep the same waiting behaviour.

Today TSettingsLock builds RetryPace from three values in order: a 20 ms pause, INT_MAX, and a deadline of now plus TimeoutMs. INT_MAX is probably there only to mean "no attempt cap", so the deadline is the real limit. It is also the only reason the file includes <climits>. I plan to name the two fields that matter, Pause and Deadline, with designated initializers and leave the middle member out. That drops the magic number and the include. Before I do, I still need to check two things. The member's default initializer must really mean unbounded, or the lock would give up early. Pause must also come before Deadline in the struct's declaration order, or the code will not compile.

A test should show that a held lock keeps retrying until the deadline, not until some attempt count. It should also cover a TimeoutMs of zero. In the same spirit, ReplaceExisting repeats a "not NothingMoved" check in two places, so I will name it once as MoveInstead and add a comment on why the fallback move happens.